The failure-report test in the statistics engine suite is hard to read and easy to get wrong. Each case wraps its call in a full lambda. Calls that fail by returning a null pointer have to be bent into an int with a hand-written "? 0 : -1", and a few long calls spill over several lines. Adding a case means copying that boilerplate and remembering which of the two failure conventions the function uses. I want each case to read as one call plus its expected message, with both conventions checked correctly. The same cases must still run and the same messages must still be checked.

Right now FailureReturnsAreReported builds a table of cases. Each case is a std::function<int(Kerr_ErrorReport **)> plus the message it must report. The loop calls each one and expects -1, then asserts that an error report came back and that it says the message. The int-returning functions, such as ksta_AllStatsFinish, ksta_AllStatsInit and kimg_StatisticsParametersSkipFactorsSet, return their value straight through. The pointer-returning functions, such as ksta_AllStatsCopy, ksta_HistogramCreate, ksta_DesignGet and ksta_StatisticsRead, are wrapped as "? 0 : -1" so they fit the int signature. The noise in the table therefore comes from two failure conventions squeezed into one return type, plus the lambda syntax written out for every case.

I'd rather let each case state its own convention. The table entry becomes a std::function returning bool that answers one question: did the call fail the way it should? The loop then uses EXPECT_TRUE(c.call(&err)) instead of comparing to -1. Two small local macros build the lambdas. FAILS(call) expands to a capturing lambda taking Kerr_ErrorReport **e that checks (call) == -1. NONE(call) checks (call) == nullptr. Because the parameter is named e in the macro, the call expressions inside the table keep passing e exactly as they do now.

I also looked at a helper template that would take the return value and decide based on its type. That would hide which convention a function uses, and a pointer-returning function that wrongly returned -1 cast to a pointer would read oddly. The explicit macro name documents the contract at each case, and the table becomes one line per case in most places. I'll #undef both macros right after the table so they don't leak into the rest of the file. A short comment above them will say what each one means.

A few edge cases need checking. The "? 0 : -1" form treated any non-null pointer as success, so the old test failed whenever a pointer call returned something. NONE fails in the same situations. For int calls the old check was EXPECT_EQ against -1, and FAILS compares to -1 just as strictly, so a stray 0 or 1 still fails. kimg_StatisticsParametersConvertFromMIFable and ConvertToMIFable were pointer-wrapped before, so they get NONE. ksta_AllStatsStackCreate gets NONE for the same reason. ksta_CovarianceWrite and ksta_StatisticsWriteSkipFactors are int-returning, so they get FAILS. The matrix is still made ill-formed after the table is built but before the loop runs. Lambdas capture by reference, so that ordering keeps working.

One thing I lose is diagnostics: EXPECT_TRUE on a bool no longer prints the actual return value on failure. SCOPED_TRACE with the case index still points at the row, and the error-report assertions still print the message. I think that trade is acceptable here. A similar cleanup, an OK macro for cache calls that must succeed, is going into the cache runner test alongside this. That one is independent and doesn't affect this file.

Since this changes only a test, the check is that every case still passes against the current library. The order and messages stay as they are, so the SCOPED_TRACE indices still identify the same rows. I should also confirm there is no narrowing or comparison warning. Comparing an int to -1 and a pointer to nullptr are both well-formed, and a mismatch, like using FAILS on a pointer function, would probably fail to compile, which is a useful guard.